Plain column text logs (ASCII) are recognised today, but cannot be converted or scored. `qz convert` and `qz score` reject them as unrecognised. Users with such logs want them converted by a stored column layout, chosen by name or by the file's extension, like other foreign formats.

Right now the ftASCII row in kConverters has a null factory. It is the catch-all entry, flagged true, that takes whatever nothing else recognises. So MakeConverter probably hands back nothing for it. The convert and score front ends both treat ftASCII like ftUnknown and print LS(26). With a converter class for column text available, the fix in the registry is to point that row at MakeConverterOf<TASCIIConvert> instead of nullptr, and include its header. I keep the fallback flag so that detection order stays the same.

Elsewhere, the front ends drop their special ftASCII case. TConvert gains a LayoutName, filled from a --layout option in convert and score, and empty means the first layout matching the file's extension. Because ASCII is the fallback, a test should pin two things. A plain column file now converts with a named layout and with the extension's default. Files meant for other formats must still be claimed by their own converters first. I still need to check what happens when no layout matches: the tool should report that clearly rather than write an empty log.